Importing a DXF file with many layer records, or otherwise building a drawing with many layers, gets slow. Each layer record searches the whole layer list by name, adding a layer walks the list again, and every change to the drawing touches every layer. The cost grows with the square of the layer count. Lookups by name, adding a layer and marking the drawing modified should stay fast however many layers there are. Behaviour must not change: names still match as they do now, a duplicate name still finds the first layer in list order, and renaming a layer keeps it findable under its new name.

Right now `FindLayerByName` clamps the name and walks `m_FirstLayer` onward, comparing with `LayerNamesEqual`. `AddLayer` walks the list to reject a layer it already holds, since relinking would make a cycle. `SetModified` walks every layer to call `ResetCount`. The DXF importer's `ReadLayerRecord` does a name lookup and then `AddLayer` for each record, and then restores the current layer through `SetCurrentLayerById`, which goes through `FindLayer`, probably another walk. Every record costs several passes over the list, so a file with thousands of layers is quadratic.

I'll keep the ordered list as the source of truth and put an `unordered_map` beside it. Its key is the name as it is compared: clamped by `ClampLayerName`, ASCII letters in lower case. I'm assuming `LayerNamesEqual` folds ASCII case this way, and I need to check that it matches exactly, or lookups will differ from today. Each key maps to a vector of layers in list order, normally just one. I keep the vector rather than a single pointer because nothing stops two layers from sharing a name, and `FindLayerByName` must still return the first in list order. `AddLayer` links at the head, so it inserts at the front of the vector. `RemoveLayer` erases the layer under its current name and drops the entry once it is empty.

A map keyed by name is only right if it hears about renames, so `CLayer::SetName` has to call a new `OnLayerRenamed(layer, oldName)` on its owner. That call ignores a layer that is not in the index under its old name. Otherwise it moves the layer to the new key. If the new key already has layers, a simple push would break list order, so I rebuild that one entry by walking the list. Renaming into a name that is already taken is rare, so that walk costs little. With the index kept in step, `HoldsLayer` can answer membership through it. That replaces the walk in `AddLayer` and lets a new `SetCurrentLayer(CLayer*)` reject foreign layers cheaply. The importer can then pass `previous` directly instead of going back through an id. A layer owned by another drawing may share a key, but the vector will not contain it, so it reads as not ours.

For `SetModified`, I'll bump a `m_ModificationMark` counter instead of resetting every layer's count. A layer whose stored count carries an older mark treats the count as reset. That half lives in `CLayer`'s count code, which still needs a look. The header comment on `SetModified` about resetting counts should be read against this as well.

Every place that moves whole lists must keep the index in step. `RemoveAllLayers` and `ReadProject` currently assign `m_FirstLayer` and `m_CurrentLayer` by hand. I'll route them through `DetachLayers`, which clears the index, and `AttachLayers`, which sets owners and rebuilds the index. Otherwise the loaded drawing keeps a stale map and the temporary graph keeps a map of pointers it no longer owns. Any other code that writes `m_FirstLayer` directly needs the same treatment, and I'll search for it.

Tests should check several things:
- lookup ignores ASCII case and clamps over-long names as before;
- with duplicate names, the first layer in list order is found, both after adds and after a rename into a taken name;
- `RemoveLayer` and `RemoveAllLayers` leave no entries behind;
- a renamed layer is found under its new name and not under its old one;
- adding the same layer twice does not form a cycle;
- `SetCurrentLayer` refuses a layer from another graph;
- name lookup works after `ReadProject`;
- layer counts read as reset after `SetModified`.